The simulated user, which makes up answers to dialogs when a script runs with no answers file, is a separate class from the user that replays an answers file. It duplicates the event filtering, the dialog handling and the picture saving. Both should go through the one answering user, with the simulated behaviour supplied as plausible answers. The aggregation choice, the cancel-in option and the pictures it saves should all behave as they do now.

Right now ScriptUser::start builds a SimulatedUser when options.simulatedUser is set. It passes in the pictures folder and a Batch or Compound aggregation, sets the cancel list afterwards through setCancelIn, and installs the object as an application event filter. The answers-file path uses answeringUser instead. finish therefore needs two branches. In one it lists answeringUser's pictures, but only when options.pictures is set. In the other, separately, it lists simulatedUser's pictures. Two event filters that each find and picture dialogs are the root of the duplication. I want one AnsweringUser that takes a source of answers, here PlausibleAnswers built from the aggregation and the cancel list, along with the pictures folder.

The cancel list moves into the PlausibleAnswers constructor instead of a setter, so it is fixed before the filter is installed. That leaves the simulatedUser member and the simulateduser.h include with no use, and both go. In finish, the simulated case saves pictures into options.simulatedUser itself, so the listing condition has to become "pictures given or simulated user given". Otherwise simulated runs would stop reporting their pictures. The refused-answer status check sits in the same block, and I still need to look at what an unused list means for plausible answers so that simulated runs don't start failing. The existing simulated-user tests should move to AnsweringUser with PlausibleAnswers. They need to pin down selection per compound and per batch, pictures taken once the progress message shows, and cancellation of the named dialog when it is passed through the constructor.